The nation editor still shows and checks its number boxes (Game Importance, League Standard, Reputation, the current FIFA coefficient and the six FIFA and six UEFA coefficients) with its own code. It accepts any value the stored type can hold rather than the per-field box rules that the club and stadium screens already use. The two paths can disagree on what a box accepts and how it is shown. Please make the nation screen follow the shared field rules, both when it fills the boxes and when it reads them back. A refused box should still name the box, say what range or kind of number is allowed, and leave nothing written.

Today `loadNation` fills the whole-number boxes with `num(...)` and the coefficient boxes with `formatReal(...)`, calling the record's accessors directly. `updateNation` parses them with a local `rating<T>` template and a `coefficient` helper. `rating<T>` bounds each value by `std::numeric_limits<T>`, so Game Importance and League Standard accept 0 to 255 and Reputation accepts the full `int16_t` range, whatever the field's box rule says. `coefficient` goes through `world::realFromBox` with the stored value. The parsed values are held in locals and then written through `setGameImportance`, `setFifaCoefficient(k, …)` and the other setters. The club and stadium screens instead go through `setFromBox`, which applies the rule that the box-rules table gives each field. So the nation screen is the odd one out, and its limits are type limits rather than field rules.

I'll make the nation screen use the same machinery. The coefficients are arrays, and `setFromBox` only handles element 0, so it needs an element index `k`. That index has to reach `getField` and `setField`. I'll also add a record-level `boxText(r, field, k)` next to it, built on a `boxText(FieldValue)` that prints whole numbers in decimal and reals through `formatReal`. That replaces the `numberText` helper the club and stadium code uses, which only handled integers. On the nation side, a small table of the four scalar boxes will cover loading and saving: the form member, field name, box name and label. The FIFA and UEFA arrays loop over `k` with the existing box and label arrays.

I could keep `rating<T>` and feed it bounds looked up from the field rules. But that still duplicates parsing that `fromBox` already does, including how an empty box falls back to the stored value. Routing everything through `setFromBox` keeps one definition of what a box accepts.

Refusal wording has to stay in the nation screen's style. `setFromBox` throws `RefusedValue`, so a small `take` wrapper catches it and rethrows `NationError` with the box name. It finds the `FieldInfo`, and if the field is an integer it says "must be a whole number from" `minValue(f)` "to" `maxValue(f)`. Otherwise it says "must be a number". Both end in "; nothing was written." The range in that message now comes from the field rule, so it can differ from the old type-limit text.

Ordering matters. `setFromBox` writes into `n` as it goes, so the early boxes are changed in the record before a later box is refused. That is acceptable only because `n` is the working copy and the database write happens further down, after the continent strength check and under the `JournalAction`. A throw from any box still leaves both records unwritten. I need to keep every `take` call above any database write, and drop the old block of explicit setters so that nothing writes twice. The empty-box case for coefficients now relies on `fromBox` receiving `getField(..., k)` as the stored value. That should match the old `realFromBox(text, stored)` behaviour, but I want to confirm it for element `k` rather than element 0.

Tests should pin these down. A whole-number box outside its rule's bounds raises `NationError` naming that box, with the rule's range in the message. A non-numeric coefficient gives the "must be a number" message. After a refusal the stored nation and continent are unchanged. Editing FIFA or UEFA element `k` changes only that element. Loaded boxes show whole numbers in decimal and reals as `formatReal` prints them, so saving an unedited form stores the same values. The club and stadium screens should still show their numbers as before through the new `boxText`.